When the preview panel hosting the player is resized, the picture does not follow. It keeps being drawn at the size the window had when playback started. The video should fill the panel at its current size, including on high-DPI screens, every time the panel is resized.

In PlayerDisplay::SetVideoMode, a window we created ourselves (ownWindow_) gets SDL_SetWindowSize. A host's window that SDL only took over gets nothing. SDL never learns that the host resized that window, so the renderer keeps drawing into the old size. The fix is to tell SDL the host's size in that third branch. I compare against SDL_GetWindowSize first and call SDL_SetWindowSize only when the size differs, so repeated mode sets with an unchanged size don't trigger needless resizes. I'd rather not recreate the renderer; whether resizing the window alone is enough still needs checking.

The display only reaches SetVideoMode on a reset, so the host side has to start one. The preview player filters Resize on its panel and multiplies the size by devicePixelRatioF. It passes that to a new TCustomPlayer::ScreenResized, which ignores non-positive or unchanged sizes, updates screenWidth_/screenHeight_, and pushes ResetDisplay only when a session is open. A test should resize the panel during playback and check that the renderer's output size matches the scaled panel size. It should also check that an unchanged size causes no reset.